The "Paste File" and "Append File" menu commands are still placeholders that do nothing when chosen. They should work: paste another file's bytes at the cursor, or append a file to the end of the Main File. It must also be possible to pick the Main File itself as the file to paste. Because writes to the Main File take effect immediately, a careless copy of a file onto a later part of itself would read back bytes it has already overwritten. The pasted result must be an exact copy of the source bytes, even when the two ranges overlap.

Today `pasteFromCursor` assumes the page pair holding `start` is already loaded. It fills that pair from the source, stores it into the `run` history group, and then walks forward with `loadPagePair(app, v.pagePos + kPagePairSize)` until `n` bytes are done. That works for the clipboard, where the source never changes underneath us. Wiring the Paste File and Append File commands to real handlers means the source can be any file, including the Main File itself, whose handle is `app.main.mainHandle`.

When the source is the Main File, each stored pair changes the file at once. With the destination at or after the source, a forward walk writes pair k and then reads source bytes for pair k+1 that may sit inside the range pair k just overwrote. That gives a smeared repeat instead of a copy. This is the overlapping-memmove problem, and the usual answer is to copy from the high end down. Going backwards, every later read serves a lower destination range, and its source addresses lie below the part already written. Within one pair, `readSource` fills the buffer fully before `storePageInGroup` writes it, so overlap inside a pair is harmless.

I'll restructure the loop around an explicit list of pairs instead of chaining from whatever is loaded. `first` is `start` rounded down to a page boundary, `end` is `start + n`, and the pair count is the ceiling of `(end - first) / kPagePairSize`. Each iteration picks its pair index, forwards or reversed, and loads that pair itself. It clips `[start, end)` to the loaded pair to get `from` and `to`, and reads the source at offset `from - start`. The bail-out for a short file stays: if `loadPagePair` lands somewhere other than `pairPos`, or the clipped range is empty, the result is 1. `pollProgress` is skipped for the first pair, as before, and a failing store now ends the loop through the `result == 0` condition. I pass `backwards` as a parameter and set it in `pasteBytes` only when `source.file` is a real handle equal to the main handle. Clipboard and other-file pastes keep the forward order. I considered always going backwards, or staging the source in a temporary buffer or file. Staging costs space proportional to the paste, and a forward order for ordinary sources keeps progress moving in the expected direction.

`pasteBytes` already reloads the original pair and restores `viewOffset` afterwards, so loading the first pair explicitly inside the loop costs little. `dropPageChanges` and the history-group close stay after the loop. Even in reverse order, all pairs go into the one `run` group, so undo should still treat the paste as a single step. That is worth confirming against how the group records entries.

`SwitchesOff` currently lives in this file's anonymous namespace. The new paste-file command probably needs to silence message switches the same way, so I'll move the class unchanged into its own header and include it here. The command table entries and the "not built" comments on `kCmdPasteFile` and `kCmdAppendOtherFile` change along with it.

Tests should pin several cases. Pasting the Main File onto itself at a later, overlapping offset must yield an exact byte copy across several pair boundaries. A paste whose `start` is not page-aligned and whose end falls mid-pair must leave bytes outside `[start, end)` untouched. A paste that fits inside one pair should behave the same in either direction. A short file must still return 1, and the undo of a multi-pair paste, forwards and backwards, should restore the original bytes.